When a file is truncated through the mount while an answer for one of its later blocks is still in flight, a further copy of that answer can arrive for a block that no longer exists. Today the input loop treats such a notification past the end as a fault: it logs an ERROR and may lose track of where records begin. That risks misreading the correct notification sent alongside it, so a waiting read may never complete. A well-formed notification past the end of a file should be dropped as a whole record, with no ERROR. The notifications around it must still count, and no other file's blocks may be marked present.

Right now a notification naming a block past the end of its file is a fault. The existing test `LateAnswersAndBadRecordsMarkNoWrongBlock` expects exactly one "ERROR: input_loop(): notification of type" line and one "past the end" line. Its comment says the bytes of that record, read at any offset, never mark another file's block present. That promise only holds because the loop ends up looking at those bytes at other offsets. On a tmpfs source, inode numbers are as small as block numbers, so a record read at a shifted offset could look like a real answer for another file. Keeping the record boundary avoids that risk instead of relying on luck.

A past-end notification is not garbage. After a truncation, a duplicate or late answer for a block the truncation cut off is a normal event. So I want the loop to recognise it as a complete, well-formed record, skip exactly its length, and carry on at the next record boundary. It should not raise an ERROR and should not resynchronise byte by byte. The existing test's expectations change to zero occurrences of "ERROR". Its comment should now say the record is dropped whole, because its bytes read at another offset would mark a wrong block.

Alongside this, `RequestAccount::awaits_answer(ino, block)` becomes `awaited()`, which returns an `AwaitedAnswers` snapshot of the keys with something written or forgiven. That lets whatever still scans stray bytes test many offsets against one sorted vector, without taking the mutex per offset. Its range check on the first and last inode rejects most offsets cheaply. The caller in the input loop will need to switch to the snapshot, and I still need to check every other user of the old method.

The new test `CopiesOfAnswersPastTheEndKeepTheRecordBoundary` starts with a four-block placeholder. It truncates the file to three blocks while a request for block 3 is pending, serves that request, and checks that the truncate returns 0. Then, for each of blocks 0 to 2, it starts a read and stores the block. In one raw send it writes the correct notification followed by a copy of the block-3 answer. Each read must return 10 bytes that match the file's contents, and the process must log no "ERROR" through unmount. Putting both records in one send pins down that the correct record just before the dropped one still completes its read.